`kesto analyze` should only ever read regular files that are exactly one frame long. Today a file of the wrong length is reported, but a path to a directory, a FIFO or a character device such as /dev/zero is probably read as if it were a frame file: it can block, fill memory or abort the run. Each such path should get one clear line on stderr saying what it is, be skipped, and not stop the other files from being analyzed. The exit status should still show that something failed. This lets analyze be pointed at arbitrary paths or globs without hanging or crashing.

Right now the analyze tests check two kinds of bad file. A 31-byte file in a list of 32-byte frames is reported as "short.raw: 31 bytes … 32 bytes", and the run goes on, exiting 1. A missing file is reported as "cannot be read". Nothing covers a path that is not a regular file. The reader probably opens the path and reads it to the end before comparing the length. That is fine for ordinary files, but opening a FIFO blocks until something writes to it, and reading /dev/zero never ends. A directory depends on how the stream reports failure, and it may abort.

The obvious fix the code suggests is a bigger or earlier length check on the bytes already read. That does not help, because the damage happens while reading. The file's type and size have to be known before any data is read. I plan to open without blocking and then fstat the open descriptor. Calling stat first and opening afterwards would leave a gap where the path can change, and a plain open would still block on a FIFO. With the stat result I can refuse anything that is not S_ISREG, naming it as "a directory", "a FIFO" or "a character device". For a regular file I compare st_size with the expected frame size, so a 33-byte file is refused as readily as a 31-byte one, without reading either. The expected size must be the same value used for padded rows, presumably bytes-per-row × height, so the padded-rows test keeps passing.

The messages should follow one format: "kesto analyze: PATH: PROBLEM", each on a single line. The problems are ": a directory, not a frame file", ": a FIFO, not a frame file", ": a character device, not a frame file", ": 33 bytes, but a frame is 32 bytes", and for a missing file ": cannot be read (No such file or directory)", which carries the system's reason text. Each bad path is skipped, and the good frames after it are still processed and printed. The run exits 1 if any path was refused, and 0 when every file was a proper frame. So the first test no longer includes the short file: it checks the JSON reports for the dark and light frames and expects exit 0. The wrong-length case moves into the new test.

Option errors such as a missing --height, a too-small --bytes-per-row, a non-numeric width, no FILE, or --help now belong to a shared command-line test. That test pins one usage-error format and exit status 2 for every command. So I drop the old options test here instead of checking the same messages in two places. Other command tests are losing their own option checks in the same way.

The new test creates a FIFO with mkfifo in the temporary directory and uses the directory itself and /dev/zero. It also writes a 33-byte file, a 31-byte file, and names a path that does not exist. For each case it runs analyze with that path followed by a valid 4×2 frame. It expects exit 1, stderr equal to exactly the one expected line, and stdout still containing "good.raw: hits 0".

Comparing stderr exactly, not just searching it, rules out extra lines or a crash message. Running the FIFO case at all shows that nothing blocks, since a blocking open would hang the test. The loop relies on run clearing out and err each time, which the fixture probably already does, but I should check.